The encryption log holds every token as a two-byte-a-character string, although tokens are plain ASCII. Repeated clicks on a long input make the log use twice the memory it needs. Until someone reads the log, tokens should cost one byte a character, and the visible text must stay the same.

Each click on 按钮1 appends a line to the log: the 加密： prefix (three characters), the token from result(), and a line break. An earlier test pins the length at 3 + token + 1 characters per click. Because the text is kept as UTF-16, a token from a 100000-character input, which is 2 * (100000 + 10) characters long, takes twice that many bytes every time it is logged. The token is pure ASCII, so half of that memory carries nothing. My plan is to keep tokens as one-byte-a-character data and build the full UTF-16 text only when the log is read. Converting the whole log to Latin-1 is not an option, because the prefix is not ASCII.

The test needs a way to ask the log how many bytes it stores. I probably add a storageBytes() method and check it before anything reads the log, since reading may build the wide text. With six clicks, storage should be kClicks * (token + 2 * (3 + 1)): one byte for each token character, and two bytes for each prefix and line-break character. After that, length(), the line count and the last line, compared with the prefix plus result()->text(), confirm the readable text is unchanged. Reading the log first would break the storage check, so the order of the asserts matters.